The set of event kinds that may carry an unknown year is spelled out separately in several places: the editor, the event-row check, and the iCalendar import. Labels such as "Rocznica" are also repeated by hand. When these copies drift apart, imports and the editor disagree. Imports (vCard and iCalendar) should apply exactly the editor's rule for marking a year unknown, and label text should come from one shared source.

Today the import entry keeps its own table that maps its kind to the column word (for example "Rocznice"), buried inside zdarzenie(). The iCalendar reader hardcodes Urodziny or Rocznica before it moves the date into RokNieznany. The editor and rokNieznany() repeat that same pair. The vCard import probably needs the same treatment but has its own path that still needs a look. I want the column word exposed as a method on the entry. I also want one method that switches the date to the unknown year only when the kind permits it, checked through the shared dopuszczaRokNieznany(). Every import path then calls that one method instead of testing kinds itself.

The method has to leave invalid dates untouched. Imieniny keep their special 1604 storage, now written through RokNieznany. Display names in nazwa() should come from etykietaZTabeli. Tests should pin down three things. An iCalendar event flagged with an unknown year becomes year RokNieznany for kinds that allow it and stays unchanged otherwise. Zdarzenie::bezRoku() agrees with the editor. The stored rows match what the editor writes.